When a script sets a variable on one line (LOG_LEVEL=2) and exports it on the next line ("export LOG_LEVEL"), the dialog correctly shows 2, and saving without edits writes nothing. Editing the value, though, rewrites the export line as "export LOG_LEVEL=3" and leaves the original assignment behind. The new value should go on the line that sets the variable, and the bare export line should stay as it is.

Today the test for this case expects the changed line to read "export LOG_LEVEL=3" and the line before it to still be "LOG_LEVEL=2". That pins the write onto the export line. It works for the board, but it leaves a stale assignment in the file and changes a line the user never thought of as holding the value. The dialog already reads the value from the assignment above the export. So a save should write back to that same assignment, giving one source of truth. The alternative, rewriting the export line and leaving the earlier line alone, is exactly the drift we want to avoid.

The saving code probably needs to find the assignment that feeds a bare export line and edit it in place. The export line, untouched, then hands the new value to the board. The test should still require exactly one changed line. That line should be "LOG_LEVEL=3". The original at that same index should be "LOG_LEVEL=2", and the line after it should still be "export LOG_LEVEL". The comment above the test also needs to say where the new value goes.